Several of our table-reader test files (irrigation, soil, multilayer landuse, landuse) each carry their own copy of the same helper. It runs a call with stdout captured, catches the integer exit code the reader throws, and returns both. The copies have already drifted: the landuse tests report "no exit code" as 0 while the others use -1. I want a single shared way to run a call and get back its console text and thrown code, with one convention for "nothing thrown". The tests should keep checking the same things, with less repeated boilerplate.

In this irrigation test file, the fixture declares a local struct Outcome with a console string and an int code that defaults to -1. It also has a Run member that calls testing::internal::CaptureStdout, invokes a std::function, catches an int into code, and then stores GetCapturedStdout. ReadRows wraps ReadFile in Run, and the missing-section test calls Run directly. The soil and multilayer landuse fixtures contain the same struct and method word for word. The landuse test instead has a free TryRead function with its own Outcome, where code defaults to 0. That gives four copies and two conventions for the same idea.

I'll put one function and one result type next to test::WriteFixture, which these tests already use. The header that declares WriteFixture probably is the place, but I still need to check where it lives before adding to it. I'm making it a free function rather than a base fixture class because the landuse test has no fixture at all. Its TryRead is a plain function, so a base class would not serve it, while a free function taking a callable works for every caller. Each test file then just pulls in the function and the result type with using declarations, or qualifies them with test:: as the landuse file does.

The shared result keeps -1 as the "no code thrown" value. That is what three of the four files already use, and 0 could in principle be a real thrown code, while -1 reads plainly as "none". For the landuse tests this flips the meaning of the default. The TryRead comment has to say -1, and every case in the landuse error tables that expects 0 for a successful read must now expect -1. I need to go through those tables carefully, because a missed one would fail rather than silently pass, but I still want them all updated in this same change.

One subtle point is in TryRead. The old code built the DiagnosticsLog inside an inner block so that anything it writes on destruction lands before GetCapturedStdout is called. Moving the log's construction inside the lambda keeps that ordering: the log is destroyed when the lambda returns, while capture is still active. Exceptions other than int still escape without the capture being ended, just as before. I'm not changing that behaviour here.

Follow-on edits are mechanical. The three fixture files no longer use std::function, so their functional includes go, and the shared helper's header takes that include instead. The typed locals change from Outcome to the shared type, and a few long lines get rewrapped. The irrigation ReadRows and the multilayer ReadTypes keep their signatures apart from the return type.

No new test is needed, since the existing assertions on code and console text are exactly what pins the helper down. They check 17 and 29 in the irrigation tests; 110, 111 and 112 in the multilayer tests; 29 and 30 in the soil tests; and the landuse case codes. The soil scaling test, which expects no throw and inspects the scaled values as well as console text, also exercises the path where nothing is caught. The landuse table cases that now expect -1 on success are the checks that confirm the unified default.